The rules object a page fetches gives limits for players, darts, legs, sets and source length, but it says nothing about how long a player name may be. A page cannot warn a user before their name is cut. The rules should report the name-length limit too.

The rules() function builds the JSON a page uses to draw its forms and check what it sends. Today it reports "computer", "darts_per_turn", "max_legs", "max_players", "max_sets", "max_source_bytes", "min_legs", "min_players" and "min_sets". A name limit exists, kMaxNameBytes, and a name longer than it is cut, but the rules never report it. So a page can only guess the limit or let names be cut without telling the user. I will add "max_name_bytes" between "max_legs" and "max_players". I will wrap it in number() the same way the other size_t constants are wrapped, so it becomes a plain JSON number. I keep the keys in alphabetical order and put one key per line, which keeps the list readable now that it is longer.

The header comment on rules() lists every key, so it also needs "max_name_bytes", with a note that a longer name is cut. A test should check that rules()["max_name_bytes"] equals kMaxNameBytes and that the other keys are unchanged. It should also probably check that a name one byte over the limit is cut to exactly that many bytes.